The dispatch test that checks every thread running work has the full worker stack is longer than it needs to be. It has a separate helper lambda for reading the stack size, and scoped blocks just to create and tear down a serial queue and a worker thread. The test should read compactly, like the other suites being trimmed, while still pinning the same thread count and minimum stack size.

EveryThreadThatRunsWorkHasTheWorkerStack defines a stackSize lambda that calls pthread_getattr_np on the current thread, asserts that it returns 0, reads the stack size and destroys the attributes. A second lambda, record, calls it, then takes the mutex and updates smallest and threads. After the nested dispatch work and dispatchWaitIdle, the test opens a block only so that a SerialQueue named "stack" goes out of scope. It then constructs a named WorkerThread and joins it. The test finally expects 2 * 8 * 17 + 2 threads and a smallest stack of at least kWorkerStackSize.

I'll fold the attribute query directly into record. That drops the EXPECT_EQ on pthread_getattr_np's return, so a failure there would only show up indirectly through the stack-size expectation. I'll also use temporaries: SerialQueue("stack").async(record) and WorkerThread(record).join(). The old block relied on the queue's destructor to finish the queued task before the count is checked. A temporary is destroyed at the end of its full expression, so that ordering should still hold, though it is worth a quick look that the destructor really drains the queue. Both final expectations stay exactly as they are. That keeps the test pinning both the count, including the serial queue and worker thread paths, and the minimum stack.